The product writer (and the simulator built on it) produces only ALOS-2 PALSAR-2 CEOS products. Readers are being taught to open first-generation ALOS PALSAR products as well. Those products differ in several ways: the file names (IMG-HH-ALPSRP… with a nine-digit orbit-and-frame id and a one-letter mode), the leader record map with its long facility record and conversion record, the line prefix at level 1.1, and how the look direction is recorded. Without a way to write such products, that reading path cannot be exercised. The writer should be able to produce first-generation products of the same scene model, on request.

Today the product description carries a folder, a scene id, a date, a mode, the look, the level and the per-record padding. Everything downstream assumes ALOS-2. The names have the form "ALOS2<sceneId>-<date>", the leader follows the ALOS-2 record list, and a level 1.1 line has a 544-byte prefix. First-generation PALSAR products differ in several places. Their names carry "ALPSRP<sceneId>" and no date. The record map keeps the same records up to the data quality summary, with a shorter attitude record among them, then a facility record of ceos::kPalsarFacilityBytes followed by a conversion record. The level 1.1 prefix is 412 bytes. The look is written as the sensor clock angle, and the pixels per line sit in the image descriptor.

I want a single generation field on the product description, defaulting to ceos::Generation::Alos2 so existing callers are unchanged. The writer will branch on it. I prefer this to a separate first-generation spec struct because the scene model, the polarisations and the levels are shared. The layout comes from kPalsar1Layout, and levelFormat picks the 412-byte prefix only at level 1.1. I also record the generation on the written product, so tests know which reader path to expect.

The facility record is over twelve million bytes, so I write it sparsely as a hole rather than filling it with zeros. Some products carry a different facility length, so I allow overriding it with facilityBytes, where 0 means the standard size. Validation must refuse a value too small to hold the record header, a scene id that is not nine digits, and a mode that is not exactly one letter. A pixelsPerLineField of -1 writes the real pixel count; any other value lets a test plant a disagreeing descriptor. Tests should pin down round-trips of both generations, readers finding the conversion record after a sparse or resized facility record, the clock-angle sign for each look, and the validation errors.